Stepping through a chosen text's jump positions currently uses them up in the shared list kept with the text. Details handed out again for that text then start partway through, or find no positions at all. Each step also shifts the whole list. A reader should step through a text's positions without changing the stored list, so later readers start from the first position again.

Today a `TChosenFileDetailsFullRec` copies the record, and its `jumps` pointer is shared with the holder in the list. `TakeNextJumpPosition` erases the front element of that shared vector on every step. After one reader finishes, the holder's list is empty, and `GetFullFileDetails` hands the next reader nothing to jump to. Erasing from the front of a vector also moves every remaining element, so a text with many thousands of positions probably costs quadratic time. I could copy the list into each details record, but that duplicates possibly large lists for every reader. Instead, each details record gets its own index, `jumps_taken`, starting at 0. `FirstJumpPosition` reads the element at that index and returns 0 once the index reaches the size. `TakeNextJumpPosition` advances the index and reuses `FirstJumpPosition`. The clamp to at least 1 stays, and positions past 4 GiB keep their full 64-bit value.

The header comment needs to say that readers never change the list. Tests should check that `FirstJumpPosition` follows each step and that repeated takes past the end keep returning 0. They should also check that the holder's list stays whole and that fresh details start again at 1. A run over tens of thousands of positions, on one worker and on eight, should give one line per position.